Looking up a layer's code by name means upper-casing the name and then querying the layer code table. This file does that itself with its own private upper-casing helper, and the plate intake code does the same thing separately. The rule should live in one place, so every caller matches layer names the same way.

Right now useDimensionLayer upper-cases the first layer's name with a local upperCased helper and passes the result to table.layerCodeOf. The wire-cut check in the intake code does the same thing with rules_.layers. Two copies of "upper-case, then look up" can drift apart. If one site changes how names are normalised, the dimension layer and the wire-cut classification would disagree about a layer's code.

I'm adding layerCodeOfName(table, name) next to collectPlate, declared in its header, and having both sites call it. I could instead share only upperCased, but that leaves each caller to remember to apply it. Wrapping the whole lookup removes that step. Once the call site here no longer uses the local upperCased, nothing in this file needs it, so it goes. This file will probably need to include the intake header, which I still need to check. A test should pin down that a lower-case or mixed-case layer name resolves to the same code as its upper-case form, and that an unknown name still yields std::nullopt.